Loading an audio unit from the component registry can still take the whole program down. Today the registry checks only the module file itself before loading it. A module whose own library is cut short or is a named pipe, one with a zeroed dynamic segment, one built for another machine, or one whose factory never returns can still crash or hang the host. Every such module should come back as a logged error with its reason, within a time limit, leaving no open descriptor or child process behind. When several components match, a broken one should be skipped for the next. A module should not be re-tried until its file changes.

Right now `load` in AVAudioUnit takes `components.front()` and runs `unloadable` on its path in-process. That check opens the file non-blocking and rejects anything that is not a regular file. It then reads the ELF header and program headers with `pread` and rejects a wrong class, a non-`ET_DYN` type, or a segment that lies past the end of the file. That covers the pipe and the truncated module we already test. It never looks at `e_machine`, so a module built for another machine passes it. It cannot see anything the loader does afterwards: a dependency that is truncated, a dependency that is a pipe nobody writes to, or a dynamic segment full of zeros that the loader walks and faults on. A factory that never returns is out of its reach altogether. Because it only ever considers the first match, a broken first component also hides a good second one.

Extending the header check would be an endless game, because the loader resolves dependencies and relocations we would have to re-implement. The sturdier move is to try the module in a separate process. That trial process loads the module and, probably, calls the factory, under a time limit. A crash then becomes "while it was tried" and a timeout becomes "its trial did not end within". I am moving the file checks out of AVAudioUnit into a `ModuleTrial` unit and adding an explicit machine check that reports "built for another machine". `load` then walks every matching component and skips any whose module fails. Forking costs something, so the verdict is cached per file as it was tried. The key has to change both when the modification time moves and when the file is replaced by a rename, which probably means keying on inode as well as time. `ModuleTrial::trialsStarted()` exposes a counter so a test can see whether a trial ran.

The edge cases are mostly about cleanup. The trial must not leak the descriptors it opens, and it must reap its child even on timeout, so the parent ends with no child left. A module that does load into the host, like the throwing factory, may legitimately keep descriptors open. The "thro" case gets a `loaded` flag that exempts it from the descriptor check but not from the child check. A zero-length path from the fixture builder must fail loudly rather than test nothing.

To make these modules I need a test helper that builds them from the built test components. It produces a dependent component whose run path placeholder is patched to point into the test's folder, with its dependency either cut to its header page or replaced by a fifo. It also produces a copy of the test component with the `PT_DYNAMIC` bytes zeroed, and a copy with `e_machine` flipped between x86-64 and AArch64. This needs build definitions for the component, dependency and placeholder paths, plus a hanging factory in the test component. Those still need adding and a look.

In the broken-module test, each case runs in a child so a real crash or hang cannot take the test runner down. Each expects an NSError whose logged text contains the case's reason. After the error, the open count under /proc/self/fd must match the count from before the call, and `waitpid(-1, …, WNOHANG)` must fail with ECHILD.

A second test pins the caching down step by step, counting trials through `trialsStarted`. The first search for a good copy runs one trial and the second runs none. The zeroed module fails once and then fails again without a trial. A subtype whose first match is the zeroed module and whose second is the good copy loads with zero trials, which shows both the skip and the cache. Touching the copy's time forces one trial, replacing it by rename forces one, and asking again forces none. Stdout is captured so the error lines stay quiet, and the main queue is drained at the end.